The simulator's command line cannot yet reproduce several situations the configuration tool has to cope with. You can't give the simulated transmitter a polling address other than the state file's, so multidrop operation can't be set up from the command line. You can't fail the electronics while the sensor stays healthy. You also can't imitate a line that echoes each request back or carries noise bytes before the answer. The new options should be parsed in both spellings, range-checked with clear messages, and listed in the help text. The help text should also say that the simulator is HART 5 and that SIGHUP stops it too.

Options are declared in the `Rules()` table, which maps each spelling to an `OptionRule` holding an argument kind and a lambda that fills `ToolOptions`. Flags go through `FlagOption` and floats through `NumberOption`. Integers with bounds are handled inline with `ParseIntegerIn`, as `--device-id` already does. `ToolOptions::applyTo` then copies only the fields that were given into `SimulatorSetup`, so anything the user leaves out keeps the state file's value. The usage string is hand-written and lists each option.

The polling address belongs to the device identity, so `--poll-address` should follow the `--device-id` pattern. It becomes an inline rule that parses 0 to 15 with `ParseIntegerIn`, stores into an optional `pollAddress`, and is copied into `setup.state.identity.pollAddress` only when present. `NumberOption` is the wrong fit because it parses floats. An optional keeps a state file's address when the flag is absent. The transmitter failure is a plain fault flag, so `FlagOption` on a new bool is enough. `applyTo` sets `faults.transmitterFailure` only when the bool is true, mirroring `--write-protect`, so the option never clears a failure loaded from a file.

Echo and garbage are different. They describe the line, not the device, so they don't belong in `SimulatorSetup` and `applyTo` shouldn't touch them. They stay on `ToolOptions` as `echo` and `garbageBytes`. `main` turns them into a `LineEffects` and passes it through `HostOptions` to `PtyServer`. There, echo writes each received chunk straight back, and `answer` prefixes the reply with random bytes drawn from 0x00 to 0xFE. Leaving out 0xFF keeps the noise from being taken for preamble. The existing `WireTimingPacesTheAnswer` test builds `HostOptions` with braces, so it needs the third member filled in. The startup banner should also report the polling address, the echo, and the noise count.

Edge cases come from the bounds. A poll address of 16 must fail with "expects a polling address from 0 to 15". A garbage count of -1 must fail with "expects a number of bytes from 0 to 255". `--echo=on` should be rejected as "takes no value", which `FlagOption` probably already does. A garbage count of 0 is legal and means no noise. The messages quote the offending value, as the other rules do.

The help text gets the new lines, plus a separate section for the line effects. The multidrop note says a nonzero address pins the loop current at 4 mA. I still need to check that the responder really does this before the help text promises it. The same goes for SIGHUP: I have to confirm `main` adds it to the blocked stop-signal set before the usage claims Ctrl+C, SIGTERM or SIGHUP stop the simulator.

The parser tests should cover every new option in both spellings, including `--garbage=3`. They should check that `applyTo` lands the address and the transmitter failure in the setup, and pin each new error message. The help test should check that every option string appears in `ToolUsage()`, so none is forgotten again. An end-to-end tool test with `--echo --garbage 3` should read the request echoed back, then three bytes that are not 0xFF, then one answer to the same command with a good checksum.